The manager is missing several things that callers need, and they have to assemble those things themselves today. There is no place where reader and writer plug-ins are registered. An IO settings object gets no default import or export options. Nothing provides a default animation evaluator. There is no way to reach the external-reference manager. There is no way to load, list, query or message plug-ins from a trusted folder or file. The IO settings tests also have to register the settings class by hand. We want the manager to provide all of these itself, so that documents, IO settings and plug-ins work out of the box.

Today the manager holds objects, documents, a message emitter, localizations and scene references. DestroyNonSystemObjects removes everything that lacks the system flag (0x2). The manager has no IO plug-in registry, no default evaluator, no XRef manager accessor and no plug-in loading. The IO settings test fixture checks whether ZnxIOSettings::ClassId is valid and registers the class itself if it is not. That check tells me the manager's RegisterClasses probably does not register that class yet.

Most of what I am adding sits alongside what is already there. First, I add an mIOPluginRegistry member with a const getter, and construction registers the built-in readers and writers into it. Second, FillIOSettingsDefaults lets a settings object ask the manager for the default import or export branch while it builds its properties. That keeps the layout of the option tree in one place instead of spreading it across every settings instance. I split the branch building into private helpers for the defaults, the plug-in defaults and the file-format group on each side. FillReaderIOSettings and FillWriterIOSettings add each registered reader's or writer's options in registration order, so the order of the output stays stable. Third, ZnxIOSettings has to be registered in RegisterClasses, and a settings object has to carry the system flag. With that, the fixture can drop its manual registration. The test should check that FindClass("ZnxIOSettings") matches ClassId, that the parent class is ZnxObject, and that the instance bears eSystem. Because the defaults now fill in real groups, the label test that relied on "AdvOptGrp" having an empty label no longer holds. It should create its own bare group with an empty label and expect that group's name back.

The default evaluator is created lazily. GetDefaultEvaluator creates a system object named "ZnxSdkDefaultEvaluator" the first time it is asked and returns null if that fails. FindDefaultEvaluator only returns what already exists. I keep both because some callers just want to peek and must not cause an allocation. I considered creating the evaluator eagerly at construction, but that would add cost for users who never evaluate animation. DestroyNonSystemObjects has to reset the evaluator before it deletes anything. Since the evaluator is a system object it survives the sweep, but it may cache state that points at scene objects which are about to be destroyed. The header comment should say this.

GetXRefManager returns null only when construction failed, and callers have to handle that case.

For plug-ins, the manager loads only from a folder or file that the caller names as an absolute path. It never searches on its own. LoadPluginFolder takes an optional extension that defaults to "so". It returns true unless every plug-in it finds fails to initialise, and an empty folder counts as success, because having no plug-ins is not an error. UnloadPlugins terminates and unloads every container in load order and always returns true. SendEventToPlugins calls only the handlers the plug-ins registered for the event's type. GetPlugins appends to the caller's array in load order and then registration order. FindPlugin requires an exact match on both name and version. The destructor probably needs to unload the plug-ins and free the registry, and that still needs a look.

Tests should cover the settings class registration and system flag described above. They should check that the default import and export branches exist after a settings object is built, that GetDefaultEvaluator returns the same object on repeated calls and that FindDefaultEvaluator is null before the first request, and that an empty plug-in folder returns true.